Tavrook can only be used through its window. A beacon program or script that wants the current beacon comment has to open the GUI and copy the text by hand. We want `Tavrook --comment` to print the comment exactly as the General page shows it and then exit. It should run without a display and create, copy or rewrite no file, including the user's settings file. Users should also be able to point the program at a different settings file. This lets other tools reuse the comment without the window and without side effects on an installation.

Today `settings_location` always prepares the file it returns. When the executable's folder is not the writable place, it computes the user's config folder and file. If that file is missing, it creates the folder with `mkpath` and seeds the file by copying the one beside the executable, then sets permissions. `LoadSettings` loads the bytes and walks `settingsTable`, storing values into the state and folding missing defaults back into the bytes. It hands the language straight to `context.objLanguage`, then writes back through `PrivateProfile::store`. Both functions have side effects a headless, read-only command cannot accept.

For the location I am adding a `prepare` flag that defaults to true, so existing callers keep their behaviour. With `prepare` false the function returns the file the program would use, without creating anything. That is the user's own file if it exists, or if there is nothing beside the executable to seed it. Otherwise it is the file beside the executable, since that is what the copy would have produced. I prefer this to a second function because the path logic stays in one place. I considered copying to a temporary location, but that would still touch the disk.

For loading I am pulling the per-row loop out into `settings_read(QByteArray &, BeaconState &)`. It fills the state and adds defaults to the bytes, and it returns the language instead of applying it. `LoadSettings` becomes a thin wrapper that applies the language and stores the bytes as before. The command-line code can call `settings_read` on bytes it loaded itself and simply drop the modified bytes. It needs no `ProgramContext` language object, and nothing is written back.

Headers need the new declaration, the default argument and a `QByteArray` include. Tests should cover several cases: an installation with no settings, a file beside the executable, and missing keys. In each case the set of files in the scratch folder must be identical before and after `--comment`. The printed line must also match the window's `txtBcnComment`, which checks that the extracted read gives the same state as `LoadSettings`.